The Writer opens frame image files and shadow-commands.jsonl with its own copies of an EINTR-retrying open loop, duplicating logic the file-I/O module already has privately. Make one shared helper available so every caller opens files the same way and the loop cannot drift.

Today the image path in Writer loops on ops_.open with O_TRUNC, and handle_one for shadow items loops with O_APPEND. Each passes mode 0666 and retries while the result is negative and errno is EINTR. The file-I/O implementation has an identical helper, open_retrying, but it sits in an anonymous namespace. So the Writer cannot reach it and has to repeat it. I'd rather not keep a third copy. I'll rename the helper to open_file, move it out of the anonymous namespace, and declare it [[nodiscard]] in the header with a comment on its contract: it opens through ops with mode 0666, retries EINTR, and returns the descriptor, or -1 with errno set.

write_file_synced and BufferedFile::open then call it, and the Writer's two sites each become one call. Callers still read errno right after a failure. That matters, because warn_once(IoError::from_errno(errno)) depends on the helper leaving errno as open set it. It does, since the loop exits at once on a non-EINTR error. Behaviour should be unchanged. A FileOps fake that fails with EINTR once before succeeding would pin down the retry, and the existing tmpfs full-disk tests still cover the failure accounting.